Right now the main window's input handler shows the narrative itself after handing a typed line to the engine. In the real program the engine's windows are what show the narrative after a line runs. The click tests' recording engine should work the same way, so the window tests still see narrative updates once the input handler no longer does this.

At present MainInput::submitCommand calls engine_.RunCommandLine(line) and then calls window_.showNarrative with state_.NarrativeList and NarrativeLinesAdded. That is a second path for showing the narrative, next to the engine's windows, which also show it. I am removing that call from submitCommand, so the engine becomes the only place the narrative is shown from. The test double RecordingCommandEngine in turn has to do what a real engine does. Right now its RunCommandLine only notes the call and runs onCommandLine.

I will add a showNarrative callback that RunCommandLine calls after onCommandLine. That order keeps whatever narrative the test's hook produced visible afterwards. The engine has no reference to the window, so a callback is the simplest choice. MainWindowTest sets it in its constructor to call window.showNarrative with the shared state. When the callback is left unset, nothing is shown, and the recorded calls stay the same. Tests should pin down that a typed line still updates the narrative view, and that it does so after the hook's lines are added.